Code that asks whether the viewer window exists compares `gViewWindow.state` against a bare 0, and tests set it to 0 or -1. Readers have to guess what those numbers mean. Window state should be spelled with named values everywhere so that each check says what it tests.

In this file `windowShutdown` calls `viewerShutdown` only when `gViewWindow.state != 0`, which means something was shown. The cursor code, the report renderer and the Qt window test make the same bare comparison. The report test also stores -1 to mean a live window. Each site depends on knowing that 0 means "no window". The fix I want is one named state type, `WINDOW_NONE` for the empty case and `WINDOW_LIVE` for the case tests set up, so the test's `windowState` field can take the state type rather than a plain int. In `windowShutdown` the guard stays the same in meaning: shut down only when the state is anything other than none.

While I'm in this file I'll also realign the trailing comments on the two `RunHooks` members so they line up, which is whitespace only. A test should still show that rendering is refused while a window is live and goes ahead once the state is reset to none.